The CLI test file uses the `_qs` string-literal suffix in several places. Newer Qt releases deprecate that suffix, so the file raises deprecation warnings and will break once the suffix is removed. A builder who treats warnings as errors may already be unable to build the tests.

One loop also takes each command string by value where a reference would do, which some compilers flag as well. The tests should build cleanly against current Qt without those warnings. What the tests check and how they behave must not change.

In the encoding tests of tst_SiftaCli (encodingsSearchAlike and strayBytesGoOutAsTheyCame), argument lists for runCli are built from `u"..."_qs` literals. That suffix is the old spelling of the QString UDL, which Qt has deprecated. The current replacement is the `_s` operator in the Qt::StringLiterals namespace. The file probably has no using-directive for that namespace now, since it relies on `_qs`, which sat at global scope. So swapping suffixes alone would not compile. I need `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so every test function in the file sees it.

I considered switching to QStringLiteral throughout, as the file already does for `plain`. It is more verbose and clutters the many short argument lists. `_s` is the idiomatic modern form and reads the same as before. In the loop `for (const QString command : {...})`, each element of the initializer list is copied. Making it `const QString&` avoids the copy and the range-loop-construct warning. The references bind to elements of the braced list, whose lifetime is extended for the loop's duration, so that is fine. The comparison `command == u"lines"` uses a plain `u""` literal, not the UDL, so it stays as is. The `caf\\uEFE9` pattern keeps its escaped backslash, so the CLI still receives a literal `\uEFE9` sequence to interpret.

Other uses of `_qs` in this file, outside these functions, still need a look so the migration is complete. Other test files may need the same treatment. No new test is needed. The existing expectations on run.out, run.err and exitCode must pass unchanged, which shows the literal swap is behaviour-neutral. A build with deprecation warnings enabled should come out clean.